Every run that reads input is moved out of the caller's process before it reads. That costs a fork even for a plain media file, whose run never starts another process. Such runs should stay in the caller's process and skip the fork. They must still leave nothing behind them, and they must stay confined even if what the path names changes before it is read.

Today runApart takes no input. It always flushes stdio, opens pipes and forks. The caller's process then waits while the run is kept, in a PID namespace as root or under a keeper between them that reaps for it as a user, so nothing the run starts outlives it. For a plain file this is pure overhead, because that run forks nothing. Its filter could refuse every fork, and then no keeper is needed. So runApart should take the input and return early when the input is a regular file that isIsoImage does not claim. An image or a folder is mounted or served by a process of the run's, so it still needs the keeper. Deciding by stat alone is racy: the path could become a folder or image before confineToolTo looks. That is why the early return also requires holdToolToPlainFile. I have to check that it probes whether seccomp filters can load at all, which qemu-user and some kernels refuse, and that sanitized builds are excluded.

Once held, confineToolTo must ignore what the path now holds and use the plain-file filter, which refuses forks. If seccomp still fails to load it should exit rather than run unconfined. The declaration in the header and its comment need updating to match, and the main caller must pass the input. The RunReach test should require that non-forking cases stay in the caller's process and forking ones do not.